Secondary windows such as dialogs and message boxes misbehave next to the main window. They fall behind it when it is clicked. Each one gets its own task-bar entry, and they are not minimized along with the main window. Forms centred on the screen or over the main window also come out off-centre once the window manager adds its frame. The error box and the command-line error output shape messages in two separate places, which may drift apart. Other forms should stay above the main one, centre accurately, and all errors should be shown the same way.

TForm::Show places the form on its first showing and then makes it visible and raises it. It never relates a secondary form to the main form. PlaceOnFirstShow picks between PlaceCentredOnScreen and PlaceCentredOver. The Qt peer moves the window by its client size before it has a frame, so once the window manager frames it after mapping, the frame is off-centre. I am replacing those two peer calls with one, PlaceCentred(over, framedLike). It takes nullptr for the screen or the main form's peer, plus a hint about the frame margins. Until the real frame is known, the new window is assumed to be framed like the main form, but only when the main form is visible. A hidden one has no real frame to copy. The Qt side then re-centres from moveEvent once the frame arrives. Show also calls StayAbove(mainForm->Peer()) for any form that is not the main form, before SetVisible. That gives owned-window behaviour: no task-bar entry and minimizing with the owner. The model still owns the form's lifetime.

PlaceOnFirstShow and Show now call Application->MainForm() without a null check on Application. I believe forms only exist once an application exists, but that is worth confirming. The centring branches keep their old logic: ScreenCenter, or MainFormCenter with no other main form, goes to the screen. MainFormCenter otherwise goes over the main form.

ShowException used to append a period itself whenever the last character sorted above '.'. The command-line tool had its own copy of that rule. Both now call a shared ShownMessage from base/text, and HandleException converts what() through Utf8ToText instead of going through QString. That also drops the sysutils include from here. Tests should cover three things. A non-main form stays above its owner. A centred dialog's frame ends up centred after framing. ShownMessage appends the period exactly as before, for both the box and stderr.